The render tests that check how the picture is placed in the window currently reach into SDL themselves to read the window's pixels, and they read them after the present. On an accelerated renderer the back buffer holds nothing defined after presenting, so those checks can be unreliable. The media layer should offer a way to read the window's picture as the last render placed it, together with the window's size in pixels.

Today presentTarget does everything in one go. It switches the render target back to the window, clears to black, places the logical target texture with placePicture according to scaleMode_, and calls SDL_RenderPresent. The scale-mode test then fetches the renderer off the window and calls SDL_RenderReadPixels afterwards. At that point the accelerated back buffer is undefined. I could read inside presentTarget just before presenting, but that would put a read-back on every frame. Instead I'll move the clear-and-place work into its own composeWindow, which presentTarget calls before SDL_RenderPresent. readWindowPixels can then compose again on demand and read straight away, without presenting.

readWindowPixels sets width and height to zero first. It returns an empty vector when there is no renderer. Otherwise it sizes the buffer from SDL_GetRendererOutputSize and reads ARGB8888 with a pitch of width times 4. It also returns empty if the read fails, so callers must check the size before indexing. The header needs the public declaration and the private composeWindow. The test should call readWindowPixels, expect 960 by 960, assert that the vector holds 960×960 values, and check that logical pixels map onto the right window blocks.